The station program and its screens get the base folder and screen size from global Environment state. Tests and benchmarks therefore have to set a process-wide screen-size override and then reset it. That state leaks between tests. These host facts should come through the injected services instead, so fakes can supply them per test.

Today main asks tc::Environment::baseFolder() for the program folder twice: once for the InstanceLock and again for StationApp. The screens call Environment::scaled and ScreenFonts against a hidden global screen size. Tests pin that size with Environment::setScreenSizeForTest and must remember to clear it with std::nullopt in TearDown. Because of that global, fixtures can interfere with each other, and the benchmark main has to set it too. I want the base folder and screen size to come from a host service within Services. Then main reads services().host.baseFolder() once into a local. That local feeds both the lock and the station, so the two cannot disagree. Dropping the Environment include here also shows that main no longer depends on the global.

I'm keeping Environment's scaling helpers instead of moving scaling into the host. I'm also passing the screen size to them explicitly. That keeps them pure functions, and each screen call site only gains an argument. Every screen that scales or picks fonts needs updating, and the test fixtures should drop their overrides. FakeServices probably needs to default to 1024 x 768. A test should check that fakes.host.setScreenSize(1280, 1024) changes only that test's layout.